The 27C256's size, 32,768 bytes, is expressed everywhere as a constant belonging to the serial frame layer. That is the wrong home: the image size is a fact about the chip, not about how bytes are framed on the line. The image parser, the terminal progress display and the test suites all depend on it. I want every user of the chip's size to refer to a chip-level definition, so the protocol code and the chip description can change independently.

Today the read, write and check paths, the HEX and S-record parser, the terminal progress bar and the test helpers all take the image length from Frame::ImageSize. The erased fill value 0xFF is also written out as a literal in several places, and the progress line even hard-codes "/32768" in its format string. That ties the meaning "how big is the chip" to the framing code, which only needs the number to count data sends. I am giving the chip its own home with Chip::Size, an erased value, and a padding helper. Then the parser can build its empty image and pad a raw file to the chip's length in one call instead of repeating the left-then-append idiom. I prefer that to keeping the frame constant and aliasing it. An alias would leave the dependency pointing the wrong way and let the two names drift.

In this check test file the change is mechanical. randomImage and the zero-filled chip image used in dataDuringTheAbortYieldIsNotCheckData both switch to Chip::Size. The values are identical, so each test must keep passing unchanged. That includes the surplus-bytes case, where a longer stream must still compare only the chip's length. The shared erased() helper's default, and the read and write tests, move the same way. Anything still naming Frame::ImageSize after this probably needs a look, to decide whether it really means the frame or the chip.